Opening a DataSet is slower than it should be. Every cell of every row is turned into a QVariant first, and texts become QString, only to be encoded back to UTF-8 bytes when the row is packed. Rows should be packed straight from the engine's values, with no round-trip.

Today DataSet::open calls statement.value(c) for every column and stores it in a QVector<QVariant>. It then hands that to packed_row::pack, which switches on the variant type again. For text that means the engine's UTF-8 is decoded into a QString and then re-encoded with toUtf8. That is a heap allocation and a conversion per cell, purely in the middle. The packed format already stores text as tag, varint length, and raw UTF-8 bytes. So the engine's column_text and column_bytes can be appended directly.

I'm splitting pack into an incremental writer: null, integer, real, text, blob. pack becomes a loop over value(), which keeps its existing encoding, including Money going to Real. The writer's clear() keeps the buffer's capacity across rows. row() returns a compact copy, which stands in for the old squeeze.

Statement gets packRow, which switches on column_type: integers, doubles, text and blob bytes are written directly, and anything else as null. It also gets isNull, so kind detection only builds a QVariant for the first non-null value in each column. The header forward-declares the writer.

A test should check that packRow and pack(values) give identical bytes for rows mixing null, negative integers, reals, non-ASCII text and blobs.